The code base is formatted inconsistently, and some of it does not match the house style we now want. Switch statements put several case labels and their return on one line. Braced initializer lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis. Include lists are not in alphabetical order. This makes reviews noisy, because any automatic reformat touches unrelated lines. Bring this file, and the rest of the project, into the agreed style. Nothing about behaviour or output may change.

This file classifies a backup sector by the byte at ImageCarte::OffsetReglages and writes a text dump of keys and intercom records. Both parts work. The problem is only layout. In FamilleDuSecteur the switch stacks "case 252: case 253: return FamilleSauvegarde::Platine;" on one line. The default and the other families are written the same way. In TexteSauvegarde the header and field lists are braced initializers such as {dyn("EnrCle", ...)}, with no inner spaces. Their continuation lines are aligned under the opening brace or parenthesis. That is not the style the rest of the project is moving to.

The style I am applying puts each case label on its own line. The return sits indented below its label. Braced lists get a space after the opening brace and before the closing one. When a call with a braced argument overflows, the break comes after the leading argument, as in "ligne(out,". The list then continues with a plain indent rather than column alignment. The same rules are being applied in the other sources in this change. The MajRTC code gets spaced lists, reflowed Init parameters, and a conditional broken before "=". The image-coding code gets one-line-per-case switches in FamillePourCode and DecodeTelephone. The test file gets its Case struct brace on the same line. So this file should end up looking exactly as the formatter would leave it.

I am running the formatter over the whole project rather than hand-tidying the lines that bother me. Partial manual edits would leave the next automatic pass producing churn again. The point is that after this, reformatting is a no-op. Mixing any logic fix into this pass would hide it in a large whitespace-only change, so I keep it purely cosmetic.

The risks are small but real. In the switch, the grouped labels 252/253 and 20/21 must stay adjacent. That way the fall-through to the same return is preserved when they are split onto separate lines. The string literals contain accented characters, such as "Clé", "N° serie" and "N° Téléphone". Those literals go through QStringLiteral and the dyn keys, and they must come through byte-for-byte unchanged, since the dump text depends on them. The "\r\n" separator and the column order of tetes and champs must not move. Column order matters especially for the conditional NumBoite column added when the family is Boite.

Outside this file, the include reordering in the MajRTC sources (FichiersMaj.h after ControleTAPI.h, CResidence.h after CJournal.h) only changes order. I still need to confirm that none of those headers relies on another being included first. Sorting could otherwise expose a missing include. If it does, the fix is to add the include where it belongs, not to suppress sorting.

For verification, the existing tests are the guard. The backup-reading tests over EtatEnteteSauvegarde cases and the key and record helpers should pass unchanged. A useful pin is a test that builds a ContenuSauvegarde for each family and compares the exact bytes of TexteSauvegarde. That covers the extra box column for Boite and the separate header set for RTC. Such a test shows the reformat altered nothing observable. A formatting check in the build would keep the style from drifting again.